The serializer tests and the notification kinds fuzz harness each carry the same hand-written list of twelve notification controllers to include and install. When a new notification kind is added, both places (and perhaps others) have to be edited, and it is easy to forget one, which leaves a kind quietly untested or unfuzzed. The wanted outcome is that the full set of notification kinds is defined once for test code, and every test or fuzz setup that needs all kinds gets the same complete set.

Right now the serializers test fixture's SetUp calls ControllersFixture::SetUp() and then installs twelve controllers one by one, from AchievementAddedGameNotificationController through TradeRequestGameNotificationController, with a matching block of twelve includes. The fuzz harness's initializer does the same after GameNotificationControllerTable::install(). The two lists match today, but nothing makes them stay matched. That duplication is the whole problem.

I'll put one helper, GameNotificationKindsTestKit::installEveryKind(), in a test kit header next to the other test kits. Both call sites include that header and call it. I considered folding the installs into ControllersFixture::SetUp(), but the fuzz harness doesn't use that fixture, and other tests built on the fixture probably want to install only some kinds. A free helper in its own kit fits both. The order of installs should stay as it is now, after the controller table is installed, because registration probably depends on that table existing. For the fuzzer that ordering is kept explicitly, and in the fixture it still comes after the base SetUp. The fuzz target has to reach the header through a relative test path, so its build setup may need a check to see that the kit's source, if it has one, is compiled in.

Tests themselves shouldn't change behaviour. A worthwhile follow-up check would be an assertion that, after installEveryKind(), every kind known to the controller table has a controller, so a future kind missing from the helper fails loudly instead of silently.